Loading a file list with a large cache is slow because every record's file status is looked up one after another on a single thread. Most of these lookups find nothing to do, so the time goes almost entirely to per-query start cost. I want that check spread across the available cores. The outcome must be exactly what it is now: records whose files are gone, unsafe, or no longer plain files are dropped, the kept records stay in their original order, and only the records that changed get rehashed.

Refresh walks the entries in order with a single FolderStatus rooted at root. For each name it asks IsSafeName and then folders.Of, and it treats an error or a non-regular status as a file that is gone. It moves the survivors into a new vector called kept, recording the positions of changed records in that vector. A record counts as changed when the write time or size differs, or when trust.IsRacy says so. Afterward it builds HashJobs for the changed ones. The status queries are independent per record, and nearly every one costs only the start of a query, so they can run in parallel. Comparing, updating and compacting cannot, because they write positions and order.

My plan is to split the work. First, a helper collects a vector of optional FileStatus, one slot per entry, filled through base::ParallelFor over runs of 512 records. Each run owns its own FolderStatus. That object probably caches an opened folder, so sharing one across threads isn't an option. Splitting per record would give up the folder reuse, and contiguous runs that keep record order do not. So a folder is still opened at most once per stretch of same-folder records inside a run. Each slot is written by exactly one run, so no locking is needed. The run count rounds up, and the last run ends at the smaller of entries.size() and its nominal end. That means a size that isn't a multiple of 512, or zero entries, both work.

Second, the serial pass drops gone records in place rather than building a separate kept vector. It uses a write index and moves an entry only when that index differs from the read index, then resizes. Changed positions are pushed as the write index, so they still refer to the final positions that the hash jobs read. The unsafe-name case keeps yielding an empty optional, the same as before. So does any error, and so does a non-regular status.

The test should use more records than one run holds, so edges between runs are crossed. It should spread records over many folders visited out of order, make some files gone and some changed, and then check three things: the surviving names come out in the original order, only the changed records carry the new digest, and every kept record reports size 3.